The program looks up each loadable module's functions by name and casts them to a function type it writes out again on its own side. If the module and the program disagree on a signature, nothing catches it and the call goes wrong at runtime. The compiler should check both sides, starting with the audio module.

Today WaveOutOpen and WarmUpWaveOut fetch KepiroAudioOpen and KepiroAudioWarmUp through ModuleSymbol. They reinterpret_cast each one to the AudioOpen or AudioWarmUp alias declared locally. The module declares its own extern "C" prototypes separately, and no header ties the two together. My plan is a struct of function pointers declared once in the WaveDevice header, which both sides include. The module hands it out from a single C-linkage getter, KepiroAudioModule, and the only unchecked cast left is the getter's, inside a ModuleEntries template. The print and tables modules move to the same pattern. If the module or getter is missing, ModuleEntries comes back null and I keep the existing fallbacks: WaveErrorNoDevice and a reset device for open, and doing nothing for warm-up.

The module test has to change with it. It checks that KepiroAudioModule cannot be resolved before WarmUpWaveOut is called. After that it must resolve through ModuleSymbol, and a second lookup must give the same pointer, which shows the module is loaded only once.